When the almanac is asked for more eclipses than the ephemeris file covers, it silently lists fewer, or none at all. The page does not explain the shortfall. It should say that there are no more eclipses before the ephemeris ends, and give the date the ephemeris ends, so users don't assume the search failed or that no eclipses occur.

Right now main calls NextEclipses with the Chebyshev path, the start date, the requested count and home. It stores whatever vector comes back in almanac.eclipses. NextEclipses searches a year at a time until it has found enough eclipses or the file runs out, so a short result tells us nothing about why it is short. The reader that knows the file's last date belongs to NextEclipses, and main never sees that reader. I'll have NextEclipses report the header's lastDate through a new out-parameter. Opening a second reader in main just to read the header would duplicate work.

In main I set almanac.eclipsesEndJd only when fewer eclipses come back than *request.eclipses asked for. A full result leaves the field empty, and the page then prints nothing extra. The page has to tell "none" apart from "no more". The existing test call sites need the extra argument. A test should check that the note appears only when the result is short.